The ANPR pipeline file raises Python errors, formats messages and checks membership with its own one-off code instead of the project's shared helpers. It looks builtin exceptions up by name, splices numbers into the unpack message by hand, repeats the same Python sequence-membership boilerplate twice, and refers to its module object under a name that reads like a method receiver. Please bring it in line with the shared conventions the other extension files are moving to. The exception types and message texts Python callers see must not change.

Right now this file has a local `fail` helper that calls `raise(builtin_exc(name), text)`. It is used for the `ValueError` raised when a box does not unpack into exactly four values or an image shape has fewer than two dimensions, and for the `IndexError` raised when the recogniser returns more answers than there are crops. `too_few_text` copies `kUnpackTooFewText` and replaces the first `{}` with the expected count, then the next `{}` with the actual count. `get_box` and `is_v14_ocr` each call `PySequence_Contains` directly, check for `-1`, and throw `nb::python_error`. Every call back into Python-level helpers (`_get_box`, `_is_v14_ocr`, `_enrich_mmc`, `time`, `np`, `Image`) goes through a handle called `self`.

None of this is a bug, but it drifts from the rest of the extension. The other files are also dropping `builtin_exc("TypeError")` in favour of the `PyExc_*` globals. Looking up a builtin by string has a runtime cost and can fail in ways a static exception object cannot. The `PyExc_*` pointers are the canonical types, so the exception class a caller catches stays the same. Once `raise` takes the exception pointer directly, `fail` no longer adds anything, and I drop it instead of keeping a wrapper around a one-line call.

For the message I use the shared `pyfmt` formatter rather than keep the find-and-replace loop. That loop quietly depends on the constant having exactly two `{}` markers; if one were missing, `find` would return npos and `replace` would throw a C++ `out_of_range`, not a Python error. The formatter should produce the same text for the same arguments. Its result is converted with `.c_str()` into the returned `std::string`. I still need to check that it fills placeholders in order and prints a `Py_ssize_t` the way `std::to_string` did, so "expected 4, got 3" style messages stay byte-identical.

The two membership checks become a shared `contains` call. Here I must confirm that the helper still turns a `-1` from the C API into a thrown Python error instead of treating it as false. `is_v14_ocr` passes a plain C string, so the helper has to accept that and build the `str` itself. The lower-casing of the type name stays as it is, so matching stays case-insensitive.

I rename the module handle from `self` to `mod` throughout. That means wherever that handle is declared and bound at module init has to be renamed too, and probably a shared header if it lives there. I also have to make sure `raise(PyExc_...)`, `raise_instance`, `error_of` and `contains` are declared somewhere this file includes. The coroutine file still calls `error_of` after dropping its local copy, so the shared helpers likely need a look too. The rest of the module should compile against the same set.

Tests should pin the user-visible contract. A detection whose box yields five values raises `ValueError` with the too-many text. One yielding three raises `ValueError` with the too-few text naming 4 and 3. A one-dimensional image on the no-detector path reports 2 and 1. More answers than crops raises `IndexError` with "list index out of range". A detection dict with `bbox` is preferred over `box`, and one with only `box` still works. A recogniser class whose name contains "V14" in any case is detected. A detection object whose `__contains__` raises should propagate that exception.